The session's auto-close answer book can fill up even though none of its requesters are alive. Requesters that were killed still hold their entries, and an entry is only freed after its deadline lies 60 s in the past. Until then, a new numbered request that needs a fresh entry can be refused at once with -52000 "memory full". That is wrong when the room is held by processes that no longer exist.

A request should only be refused when living requesters really hold 31 of the 32 entries. The refusal message should say that.

Today enterNumbered calls reclaimStale and then enterRequest. An entry comes back only when its deadline, the latest of its holders', is 60 s past. When enterRequest finds no free slot except the one kept for the owner's stop, the request fails with kMemoryFull and the message "requests of 31 other rounds wait for their answers". So killed requesters block the book for up to a minute past their deadline. Answered rounds whose holders died before leaving block it the same way. The refusal then blames waiting rounds that do not exist.

The fix rests on one invariant. Every holder of an entry holds that entry's answer semaphore from the moment it enters until it has left. A killed holder's handle goes away with its process. So an entry whose answer semaphore nobody holds has no living holder, whether its round was answered or not. letGoOfAnswer already opens the semaphore and closes it when nobody holds it, but it returns nothing. I will have letGoOfAnswer and CrossProcessSemaphore::letGoIfUnheld return false only when nobody holds the semaphore. That covers both cases: the semaphore is already gone, or what was left of it went just now. The interface, the real objects class and the wrapper that forwards to inner_ all change to return bool.

In enterNumbered, when enterRequest finds no room, I free every numbered entry whose semaphore is unheld. If any entry was freed, I try enterRequest once more. I do this only on a miss, not on every request, because the check opens a named semaphore per entry. The 60 s deadline reclaim stays; it still covers holders that have not run for a minute. A party that never frees unheld entries sees the freed entry as free, which is true, so the layout and its format value stay the same. I will rewrite the header comment to state the invariant. It should also say that joining the unanswered entry of one's own generation, including the owner's pending stop, needs no room and is never refused. The refusal text will say that living requesters hold 31 of the 32 entries and the last is kept for the owner's stop.

The tests must keep the invariant too. The helper that fills the book with earlier-generation rounds now has to hold each entry's answer semaphore while it waits, or the new reclaim would wrongly free those entries. One test should fill the book with living holders and expect -52000. Another should kill requester processes that hold entries and expect a new request to get room at once, well before 60 s.